The model-text fuzz target compiles arbitrary text for any pass, but it refuses to run any program that contains a backward jump, because a loop may never end. As a result, while, do and similar loops are compiled but never executed under fuzzing. Running programs now lets pending events run during long loops and ends them at a stop request, the way the Stop button does. The fuzzer should use that same path: run every program, and stop an endless loop after a short, bounded amount of work. That way loop execution gets coverage without hanging the fuzzer.

Right now the fuzzer scans the compiled column with HasBackwardJump before running it. It looks for a GOTO or a JMP_TRUE whose target row is at or before its own row. If it finds one, it skips both RunModelPass and EvalFitConditions. That guard was needed because nothing inside the interpreter could end a loop. The interpreter now counts backward jumps. Every 65,536 of them it calls the installed loop-events hook, and it returns early when RunFlags.StopRequested or FitStopRequested is set. That makes the static filter unnecessary, and it was also hiding a lot of interpreter code from the fuzzer.

I drop HasBackwardJump and install a hook once, in the one-time setup lambda, through SetLoopEventsHook. The hook counts its calls and sets RunFlags.StopRequested on the second one. Stopping on the first call would also work. Letting the loop reach a second checkpoint exercises a checkpoint that returns false and the continue path. Even so, the work stays bounded at roughly two times 65,536 backward jumps per input. Simulating a timeout or using a wall clock would make runs nondeterministic, so I avoid both.

Both the counter and the flag must be reset before every run. Otherwise a stop left over from one input would end the next program at its first checkpoint. It probably also matters that StopRequested might affect code other than the interpreter, so I clear it right before the run. Programs without loops run exactly as they did before. GetFValues is now always called, not only when the program had no backward jump. I leave the interpreter's backward-jump counter alone. It is not reset per run, so the first checkpoint can arrive sooner than 65,536 jumps, but it still comes, and a loop that never ends is still stopped. The separate language test already checks the loop-stop behaviour itself. The fuzzer only needs to not hang and not crash.